The large-file test and its comments assume a file is always read in exactly two parts, with the second starting at the first section line after the middle. The reader is becoming able to split a file into more parts than that, so the test's name and wording go stale. They should describe reading in parts, and the test should claim the same registry, canonical text and first fault however many parts come first.

Right now the test is named ReadsALargeFileInTwoPartsAsWhole. Its comment says the second part starts from the first section line after the middle. Each case in kCases has a head and a tail, described as lying before and after the line the second part starts at. The helper ReadInParts, in the other file, is being reworded to say the text is read in parts, each from a section line. So "two" and "the second" no longer match the reader. The cases themselves still put the interesting text around one boundary near the middle, with filler before and after. That still works: one of the parts begins at the first section line after the middle, whether or not other parts come before it.

I rename the test to ReadsALargeFileInPartsAsWhole. I reword its comment to say one part begins from that line and the result holds however many parts came before. I reword the kCases note to "a part starts at". I leave the filler, the cases and the checks alone. The claim stays the same: the same registry, the same canonical text and the same first fault as reading the file whole. It is probably worth checking later whether a case with several boundaries in interesting text is wanted, but that is outside this rewording.